The benchmark and the draw-recording test each load the same first-level playthrough script with their own copy of the same logic. Each copy sets the working directory to the asset directory, reads the script file, prints any error and exits. The two copies can drift apart. The script and its loading should be defined once and shared by every tool that replays the ordinary playthrough.

Right now the benchmark file has a local `script()` that keeps a function-static `replay::Script`. On first use it calls `std::filesystem::current_path(ZORVALEN_ASSET_DIR)`, ignoring the error, then loads `ZORVALEN_SCRIPT_DIR "/playthrough.txt"` through `replay::load_script_file` and exits with status 1 if loading fails. The recording test's `playthrough()` does the same thing line for line. Only the path is spelled differently there: inline, where the benchmark uses a named constant. I'll move this into one `playthrough_script()` declared in a shared `playthrough.h`. Both `BM_ReplayWholeRun` and `BM_ReplayFrames` then call it, and the recording test's `recording()` does too.

The shared version has to keep what both callers depend on today. It must load lazily and only once through a function-local static. It must change into the asset directory before anything touches assets, since `replay::play` probably resolves assets relative to the working directory. And a bad script must be a hard exit, not an empty script. Both files still need the definition that provides `playthrough_script()`, and the build has to compile and link that definition into each binary that uses it. I'll look at how `ZORVALEN_ASSET_DIR` and `ZORVALEN_SCRIPT_DIR` get defined for that code. A check should confirm that both benchmarks still replay every frame of the script and that the recording test's counts don't change.